The editor tests in this UI test suite repeat the same boilerplate in many places. The contact-dialog and channel-dialog helpers are near-identical copies that differ only in the dialog type. Several tests spell out the same save-then-reopen steps inline. Many tests repeat three assertions checking that exactly one error message with specific text was shown. This makes the suite long and hard to extend. We want it tidied so each test reads as its intent, with failures still reported the same way and every test checking exactly what it checks today.

Right now the fixture has two driver helpers, onContactDialog and onChannelDialog. Each installs a dialog driver on window_ that bumps dialogsShown_, qobject_casts the QDialog to its editor type, asserts the cast isn't null, and hands the editor to the caller's function. The two bodies match line for line except for the type, so they should become one template parameterised on the editor class. I'm keeping onContactDialog and onChannelDialog as one-line forwarders because many tests call them by those names. Renaming every call site would add churn and make the tests read less well. An explicit template argument at each call would be noisier still. The forwarders also spare callers from passing a lambda where template deduction through std::function wouldn't work. Each forwarder gets a std::function of the exact type, so deduction into onEditorDialog works.

The second repetition is in EditedContactReachesTheImage and EditedChannelReachesTheImage. Both save codeplug() to "saved.rdt" in dir_, assert save returns 1, open a fresh Codeplug, assert open returns non-zero, and assert decode returns 1. I'll move that into a fixture method that fills a caller-owned Codeplug. The caller owns it because the test goes on to query contactAt or channelAt on it. Returning by value would not work, because the ASSERT macros need a void function.

The third repetition is the "exactly one message, an error, with this text" check. It appears in the duplicate-DMR-ID test, both refused-new-contact tests, the invalid channel index and missing channel feature tests, and the duplicate channel name test. A const helper taking the expected text covers all of them. The texts stay exactly as they are, including the "\r\n" sequences and the "occured" spelling the app actually shows. This is a test refactor, not a message fix.

The main edge case is gtest's fatal assertions inside helpers. An ASSERT_ that fails in a helper only returns from the helper, and the test would go on. For saveAndReopen that means reading from a reopened codeplug that never decoded, and for expectOnlyError it means the test going on to its later checks. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline ASSERTs did. Inside the dialog driver the ASSERT_NE on the cast behaves as before, since it was already inside a lambda.

Nothing outside this file has to change for these tests. The list-tab page is also being reshaped elsewhere, with buttons built from a commands table, and the database test moves its sample server to shared support. Those don't touch the editor fixture's API. Still, the EditorsTest fixture may be a candidate for that shared support header later.

The rewritten tests should pin down the same facts as before. These are the dialog count, and exactly one prompt with Error icon and exact text. The saved-and-reopened image must carry the renamed contact or channel. The duplicate-ID case must leave the codeplug unchanged. The tests should pass unchanged, and a deliberately wrong expected text should still fail at the helper's line without aborting the test.